Pattern data lines whose numbers have stray characters inside them (like "2.x5" or a degree sign between digits) are silently glued into a different number. Exponents such as "1.5E-01" are also misread. Such glued lines should be refused with an error that names the real fault, and exponents should be read as written.

Today parse_pattern_cut raises one message, "a pattern data line needs an angle and a value", both when the point line cannot be read and when the level overflows a float. With the cleaning now reporting how much of the cleaned line matches what was written, the cleaned read refuses any line whose numbers only came about by joining pieces across dropped characters. Left as it is, those lines would get the generic angle-and-value message. That sends the user looking for a missing field when the real problem is a character inside a number.

On the failure path I clean the line again with clean_number_line and compare the returned length with the length of the cleaned text. If it is shorter, something was joined, so I raise "a number of a pattern data line has other characters inside it". Otherwise I keep the old message. Cleaning twice costs little because it only happens on a line that is already being rejected, and read_point_line keeps its signature. The overflow check moves to its own test and keeps its old text. Tests should pin down a few cases. "0,2.x5" should get the new message. "1" should still get the angle-and-value message. "0,-1.5E-01" should read as -0.15.